Rebuilding the result list and counting folders copies every folder path and file name into fresh strings just to number or deduplicate them. With many results this is wasted allocation and copying. The numbering and the folder count should use the store's existing texts directly, with unchanged output.

Today the numbering helper keeps a std::map<std::string, Folder>, and each Folder holds a std::map<std::string, int> of files. The cached pointers folder_ and file_ point at std::pair<const std::string, ...> entries. CountFolders builds a std::set<std::string> from file.folderPath for every file whose resultKind is not kKindTextFolder. Every insert copies a string that the FileResultsStore already owns. The numbering lives only for the length of a rebuild, and the store outlives it, so these copies are not needed.

I'll switch the keys to std::string_view: the two maps, the set in CountFolders, and the pair types of the cached pointers. I'll add <string_view>, and <map> explicitly. A comment will note that the keys are views into the store's texts. The thing to check is that every key really comes from a string held by the store, not from a temporary, or a view would dangle. I'll check the call sites that pass names in. A string_view compares the same way as a string, so order and deduplication don't change. A test should show that the folder and file numbers and CountFolders give the same results as before, including for duplicate folder paths.